When the panel expands, the header's controls all swing in together on one shared timer, and they only do it on expand. A control that appears later, such as the Recently used tab when field suggestions arrive or the filters toggle when returning to the clipboard, just pops into place. The search field in the header never animates at all. The list and the recent placeholder also appear at full size instead of easing in with the panel. Each header element should make its own entrance whenever it comes on screen. The search area and list should reveal smoothly too.

Today the view keeps a single `m_headerEntrance` value that animates to 1 or 0 only when `expanded` flips in `modelChanged`. `paintHeader` interpolates every control's look between the hidden and shown states of `NotchHeaderEntrance` using that one `k`. The recent tab, filters toggle and settings button therefore all share one clock. If `header.showsRecentTab` or `header.showsFiltersToggle` turns true while the panel is already open, the shared value is already at 1 and the control just appears. The clipboard search bar and the field history's search field are separate widgets. `layoutChildren` gives them their geometry directly, so they are not part of any entrance.

The fix is to track presence per element rather than one global progress. I'll hold a `NotchHeaderEntrances` object. Each time the model changes, it gets a `Presence` describing which elements are on screen. That covers the clipboard tab, recent tab, filters toggle, search area and settings button, and everything is false when the panel is collapsed or floating. The object starts an entrance for any element that has just become present. It resets elements that left, so they enter again when they return. Each element is then asked for its own `Look` at the current time. I prefer this to adding more `AnimatedValue`s in the view: the timing rules can be unit-tested without a widget, and `paintHeader` shrinks to reading a look per element. The expanded-edge animation in `modelChanged` goes away, and construction calls the same update so the initial state is consistent.

The search fields need extra work because they are widgets. I'll give each one a `QGraphicsOpacityEffect`, kept disabled unless the opacity is really below 1, so the normal case has no offscreen pass. A shared `placeSearchBar` will offset the header search area by the entrance's `offsetX` and set the opacity to `headerReveal` times the entrance opacity. The floating window has no header band, so there the bar keeps its fixed place at the top of the list and its effect is switched off. Since widget geometry does not follow `update()`, the ticker has to call a frame function. That function repaints, re-places any visible search field, and keeps requesting frames while entrances run. `updateHeaderEntrances` also requests a frame when an entrance has just started. The history search field should take the same `searchBarPalette()` as the clipboard bar, replacing its own forced-dark palette. I should confirm that palette still suits the black band.

For the list reveal, `NotchClipboardList` gets `setReveal(opacity, scaleY)`. It fades and scales about its top edge. The area below the filter bar should start at `filterBarHeight * listScaleY`, so the list stays attached to the squeezed bar. The recent placeholder painted in `paintEvent` gets the same vertical scale anchored at its area's top.

Edge cases: reduce motion must give a plain fade with no offset or turn. Collapsing must clear everything, so the next expand starts fresh. Switching from the clipboard to the Recently used list removes the filters toggle and search area, and switching back must replay only those elements. The clipboard tab has no entrance and simply shows.

Tests should pin a timeline. At expand the clipboard tab is fully shown, while settings and the search area start clear and 30 to the right. After settling, settings has turned -360 and the search area has not turned. A recent tab arriving later enters on its own while the others hold still. A toggle that leaves and comes back replays its entrance. Under reduce motion it fades over 0.16 s with no turn, eased out so it is past half at the midpoint. The desktop pixel check on the dark header probably needs to move to a point between the tabs and the search area, since the search area now fades in.